When `tqrender --describe` gets a name that matches no shader, it only suggests one close spelling, or else tells the user to run `--list`. That is little help for a prefix like `tqAdd`, a name typed in the wrong letter case, or a glob pattern. The message should point to the shaders the user probably meant. When those are too many to print, it should give a `--list` pattern that finds them.

Right now `shaderCommand` builds the hint inline. It calls `tqhost::nearestName` over `tqrender::shaderNames(files)`. If that returns something, the message says "did you mean '…'?". Otherwise it falls back to "tqrender --list shows them all". So a prefix that begins many names, such as `tqMultipass`, gets at best one arbitrary near match. A pattern like `tqAdd*` gets no acknowledgement that `--describe` takes only one name.

I want the hint in its own function, `tqrender::unknownShaderHint(files, argument)`, so the command just prints "no shader named '%s'; %s". The choice of hint moves out of the command:
- a slip gets the nearest name;
- a prefix, compared without letter case, lists the matching shaders;
- a prefix that matches many gives a count and a `--list 'prefix*'` command;
- a glob says `--describe` takes one name and gives the count of matches;
- anything else falls back to `--list`.

The tests pin each wording, including `tqaddcolor` still resolving to `tqAddColor_v2` by nearness. They also check that the suggested `--list 'tqMultipass*'` really lists 11 lines, as the count claims.